The sources have drifted from the project's formatting style. Some short functions that would fit on one line are spread across braces. Some long calls run past the line limit or wrap awkwardly. Reformat them to the agreed layout so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, Where is a single-expression function written over four lines, although it fits on one line within the column limit. The throw in CheckRecord for kLineBadField runs past that limit. The files around it have the same kinds of drift: one-liners left expanded, long argument lists not broken at the limit, continuation lines not lined up under the opening parenthesis, and a one-space comment before "// namespace". The cause is probably that code was written or edited without running the formatter. That points to applying the formatter consistently, not fixing lines by hand.

The rule I follow is to collapse short bodies onto one line when they fit. Where they do not fit, I break after the first arguments and align the rest with the opening parenthesis. Only whitespace changes. Tokens, message texts and line constants such as kLineBadField stay exactly as they are. No reported line numbers that tests compare against need a look, because they come from fixed constants that moving lines cannot shift. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.